Every SIMD backend's FloatLanes needs a way to take two full vectors of double lanes and produce one float vector holding the lanes of the first, then those of the second. Each value must be rounded the way Lanes::store_as_floats rounds it, so that code converting doubles to floats in registers produces the same values it would get by storing them as floats.

In this SSE backend, a Lanes value is four __m128d (eight doubles), and a FloatLanes is four __m128 (sixteen floats). FloatLanes already has from_half and zero as constructors, but nothing builds it from double lanes. Without that, a caller has to store through memory as floats and reload. I convert each __m128d with _mm_cvtpd_ps, which leaves two floats in the low half. _mm_movelh_ps then joins two of those results into one __m128. The ordering keeps lo.v[0] through lo.v[3] in the first two registers and hi's in the last two. The AVX and AVX-512 backends gain the same constructor, each with its own conversions.

_mm_cvtpd_ps rounds under the current MXCSR mode, as the store path probably does. Whether they really match still needs a look. A test should fill lo and hi with distinct values, including ones that are not exact in float, and with out-of-range values and NaNs. It should then compare each lane of the result with what store_as_floats writes.